The header comment on handle rules says the correlation manager refuses anything but a live method "when they are registered". SetCorrelation is to accept plain nonzero identifiers, as hosts want. The comment should say exactly where identifiers are refused, so hosts are not misled.

Today the comment says the manager refuses non-live methods, with STOKA_MANAGER_BAD_ID, both at registration and at recalculation. SetCorrelation currently matches that: it checks each identifier with HasDistribution and CheckedMethod before registering. That check is going away. SetCorrelation will refuse only identifier 0 and will otherwise register whatever numbers it gets, so the C host test can correlate 13 and 14 directly. With that, "when they are registered" becomes false, because SetCorrelation also registers identifiers. I am naming AddDistribution and ReplaceDistribution as the places where an identifier must be a live method on entry, and saying that recalculation checks every registered identifier again. I prefer naming the functions over a vaguer wording, since a host needs to know which call will reject a stale handle.

The same wording has to go into the STOKA_MANAGER_BAD_ID description and into the class comment on CorrelationManager, so that all three agree. The fuzz harness comments are being trimmed as well. One edge case to keep in mind: an identifier that SetCorrelation accepts but that is not a live method probably only fails at recalculation. A test should pin down that SetCorrelation with arbitrary nonzero identifiers succeeds and registers both of them, and that 0 still gives BAD_ID.